The name of the rows' check-code column is typed out by hand across many programs: the base table definitions, the header and detail savers, the importers, the sheets and a SQL query. The spellings already differ ("cNumero" in most places, "cnumero" in the sheets' skip test), and that test compares names by exact case. One authoritative spelling is wanted so the column cannot silently drift, and the sheets should recognise it however its case is stored.

Today MakeBaseTables declares the check-code column as Text("cNumero", 6). Every writer then repeats the literal: Grabacion::GrabaCabecera, IngresoDetalle::GrabaDatos, GrillaMovimiento, the importers' Escribe functions, AseguraCabecera and MarcaSiCambio113. LeeCodigoCabecera builds "SELECT cNumero FROM CAB ...". HojaAnexo's CamposDe and MuestraFila skip the column with columna.name == "cnumero", an exact-case match. A typo or a change of case in any one place would go unnoticed until a row lacks its code or a sheet shows a box for it.

I'll give the name a single home in CheckCode.h, next to GeneraCNumero, because the code and the column it fills belong together. Each site will include that header and use the shared name. Lowercasing every literal would just move the inconsistency around. The sheets' test will go through db::SameName inside one small helper that also excludes key columns, so case no longer matters there. Text takes a std::string, so the table definition wraps the name in one, and the SQL string is assembled the same way.

In this file I'll also correct the column-order comment. It should say the check code sums the first n columns of this order, each found in the row by its name. I'll drop the note that CONT is read by position from this comment; whether CONT's readers still need that documented somewhere else needs a look. A test should pin down three things. The base tables still declare the check column as "cNumero" with width 6. A sheet skips the check column whatever case the topic reports. Headers and details saved or imported still carry their code in that column.